Loading an inventory whose hosts carry long XML texts is slower than it should be. In the console host the inventory arrives as a memory block, yet each long text is still read piece by piece through a small buffer and appended. Long texts read from a memory block should be taken in one pass over their bytes. The loaded inventory must be exactly the same as from any other kind of stream. That includes texts that start at odd offsets, because a settings block of odd length comes before them, and texts short enough to take the ordinary path.

Today CStreamReader::ReadWide reads every text through a 4096-unit chunk on the stack. When Holds shows the stream really contains the text, it reserves room for the whole count first. It then reads chunk by chunk and appends, swapping bytes on a big-endian host. Every unit of a long text is copied twice: into the chunk and then into the string. Reading straight into a resized string would avoid the chunk, but resize fills the string with zeros first, which the existing comment already rules out. For a stream over a memory block the bytes are already in memory. So when the count exceeds the chunk on a little-endian host, I lock the block under the stream and check it, then seek past the text and assign the bytes to the string once.

The edge cases decide whether this path may be used. The block can be larger than the stream, so Holds against the stream's end still has to pass, along with a bound check inside the locked block. A text at an odd address cannot be read as char16_t, so it falls back to the chunked loop rather than failing. A failed seek past the text marks the reader failed. Any stream that is not a memory block must also fall back. That needs a way to get a stream's block that refuses other streams, and the stream tests should pin it, including the null stream.

The persistence test has to show that both paths give identical results. One load goes through the memory-block path. The other wraps the same memory stream in a forwarding stream, so the block lookup fails. I still need to check that tests/support provides that forwarding stream. The hosts get logins of one to four units, which probably leaves some later texts at odd offsets. The XML lengths put one host per group at or below the chunk size and the rest above it. Both loads must re-save to the original bytes, and the texts and logins must match the source.